Two functions in this file replace characters that a file name cannot hold with '_', and each carries its own copy of that loop. ReplaceInvalidFileChars applies it from the start of the name part of a path. FileNameOfTitle applies it to a whole title. The copies can drift apart. The goal is one shared rule with no change in behaviour.

ReplaceInvalidFileChars copies `name` and walks it from NameStart(repaired) to the end. It turns every character found in kInvalidChars into '_' and moves the result into `out`. FileNameOfTitle does the same check over every character of `title`. Both apply the same replacement. The only difference is where the scan begins: the start of the name part of a path, or position 0. Any change to how one of them repairs characters would have to be repeated in the other by hand.

I'll add one helper in the anonymous namespace that takes the string by value and a start index, does the replacement in place, and returns it. Then ReplaceInvalidFileChars passes NameStart(name), and FileNameOfTitle passes 0. NameStart is computed on the original `name` rather than on a copy, which is the same string, so the index it returns is unchanged. Taking the string by value avoids an extra copy inside the helper. The loop checks `i < text.size()`, so a start at or past the end simply returns the string as it came in. Tests should check that characters before NameStart are left alone in a path, and that a title containing invalid characters gets every one replaced.